The master spectrum tap carries its own hand-written 2048-point FFT. It duplicates the transform the spectral editor already uses in the dsp library, so two copies of the same algorithm have to be kept in sync. Remove that duplication so the tap uses the shared transform. The published spectrum must stay exactly the same, bit for bit, so displays and any snapshot comparisons of the master spectrum do not shift.

Right now fft2048 in the master spectrum source runs a complete radix-2 decimation-in-time transform by itself. It does an 11-bit bit-reversal swap over interleaved re/im floats, then butterflies over lengths 2 through 2048. Each stage computes its twiddle with a single cos/sin of -6.2831855f/length and advances it by complex multiplication in the inner loop. The spectral editor's dsp::fftComplexInPlace in dsp/RadixTwoFft.h does, I believe, the same arithmetic in the same order. If so, I can turn fft2048 into a thin forwarder: reinterpret the interleaved float buffer as std::complex<float>*, pass n = 2048 and false for a forward (not inverse) transform. std::complex<float> is defined to be layout-compatible with a float[2] of real then imaginary, so the cast matches the existing interleaved layout.

The claim that the output is unchanged to the bit only holds if the shared routine has the same angle constant, the same recurrence for the twiddle rather than a precomputed table, the same butterfly operation order, and no normalisation on the forward path. I still need to read its source against what fft2048 does now before I trust that claim. The std::swap use may mean <algorithm> is still needed elsewhere in the file, so I'll leave the includes alone. A test should feed a few fixed inputs through the old loop copied into the test and through fft2048, and require exact float equality on every output, not a tolerance.